The update check hard-codes the numbers of the settings rows it reads (1128, 1146, 1147). Other shell code hard-codes these numbers too. I want every settings-row number defined in one shared place. Then a renumbered or mistyped row can't silently leave one reader out of step with the rest.

Right now the update-check header declares kRowEnabled, kRowServer and kRowPort as bare integer literals. Other shell code does the same with its rows. The backup code writes row 1030, the settings loader reads 1024, 1025 and 1129–1131, and the actions table carries 1138–1142. So each number lives in several files with nothing tying them together. A shared header of named rows, SettingsRow, fixes that. I keep UpdateCheck's own kRow* names and point them at SettingsRow::kUpdateCheck, kUpdateServer and kUpdatePort. That way existing callers inside UpdateCheck don't change. Dropping the local aliases and touching every use would be more churn than this needs.

The values must stay exactly 1128, 1146 and 1147. Otherwise the check would read the wrong rows from DataBaseInfo. The comment about row 1146 still names the literal. That is probably fine but worth keeping in sync. A test should pin each SettingsRow constant to its number. It should also confirm UpdateCheck::kRowEnabled, kRowServer and kRowPort equal the shared ones.